The player has no way to set how many minutes of the playing station it keeps on disk. Users should be able to choose from 0, meaning no tape, to 240 minutes, defaulting to 30. The setting should be stored with the others, and a change should apply at once.

Right now the settings window reads and writes a fixed set of values that ends with OutputDevice. The startup test pins that exact write order for a first start with no settings file, so every new stored value has to appear there. The tape's length therefore becomes one more stored integer, TapeMinutes, bounded 0 to 240 with a fallback of 30. It goes into the value table and into the settings-window writer's list, which grows from 18 to 19 names. It also needs a readValue call in TSettingsForm::readSettings. I place it after OutputDevice rather than among the live values, because ProxyServer and BufferLength are never stored, and this one must persist.

The first-start test now expects "write TapeMinutes" at the end of the settings window's writes. The model tests should check that a first run writes dword 0x1e and that a stored value survives a full run byte for byte. The playback controller has to follow the setting live. Its test should pin the default of 30 and the cache folder. It should also check that setting 0 closes the current tape while playback keeps going.